When a load gathers a batch of already-parsed rows and then puts them into the grid, every row is copied a second time. Each cell's text is copied from the batch into the grid's own storage, even though the batch is discarded right afterwards. On large files this roughly doubles the memory held at that moment and wastes time. Putting a single parsed row into the store is also slower than it needs to be, because it copies cell by cell. The grid contents and the refreshed regions must stay exactly as they are today.

Today `LoadLines` walks the kept batch and calls `SetRowCellsFrom` for each row. That goes through `CopyRow`, so the batch's `TCellStore` and the grid's `cells_` both hold the same text until the batch dies. `TCellStore::PutRow` does its own copying too. It trims trailing empty cells by asking each cell for its text. It counts filled cells and sums sizes in a loop. Then it copies each string and writes each end one at a time. `TRowTexts` already keeps its texts back to back with a running end per cell, which is the layout a record uses.

So for `PutRow` I expose `Units()` and `Ends()` on `TRowTexts`, plus `data()` on `TCellEnds`. A cell is empty exactly when its end equals the one before it, or 0 for the first cell. That gives both the trailing trim and the filled count without building views. After trimming, the total unit count is simply `ends[width - 1]`, and it starts at offset 0, so the text goes in with one `memcpy`. A dense record's entries are just the ends, so those become a second `memcpy`. Only a sparse record still needs a loop to write (column, end) pairs for the non-empty cells. The dense or sparse choice and the record size are computed the same way as now.

For the batch, I considered reusing `CopyRow` faster, but the real win is taking the memory over. A new `AdoptRows` places the other store's row pointers into `cells_` and moves its blocks along with them. The pointers stay valid because the blocks themselves move. Adoption is only a pure replacement when the target row is empty and the text starts at column 0. Any other row needs a cell-by-cell merge, so `SetRowsFrom` decides per row. It merges the others through `SetRowCellsFrom` first, while `texts` still owns its blocks, since adoption empties it. Then it adopts the rest. For each adopted row it reports `Changed` from the first non-empty cell to `width - 1`, as `SetRowCellsFrom` does. `StoreHotRow` runs first so a pending edited row isn't lost.

There are edge cases to watch. Rows of the batch with no cells are skipped entirely. I need to check that this matches what `SetRowCellsFrom` did for an empty source row over a non-empty target. Merged rows leave their records behind as dead words in the adopted blocks. I need to confirm that `Place` and the `block_words_` and `live_words_` bookkeeping let `CompactIfWasteful` see that waste. `AdoptRows` reserves `first + rows` up front. In `LoadLines`, the loop still grows the row count for `laterCount` rows and remembers `keptFrom`. A single `SetRowsFrom` call with `std::move(kept)` then replaces the per-row calls.

A test should load data that hits both paths and compare the cells with what the per-row path produces. It should cover a nonzero `SaveStartCol` and target rows that already hold content. It should include rows with empty cells in the middle and at the end, so both sparse and dense records appear. It should check the `Changed` ranges, and that the batch is empty afterwards.